A device user needs a way to wait until nothing it queued at a handed-over device is still outstanding, so that close() can then hand the device back. The opener's header should document that wait, and its locking rule should say plainly that a device's user may call in while holding locks of its own.

The DeviceOpener header says close() hands a device back to the opener's thread once nothing queued at it is outstanding. It gives the caller no way to learn when that moment comes. The device interface is gaining waitUntilIdle(stop_token). The opener's wrapper answers it from its own outstanding count rather than from the inner device. The inner device may still be returning from a completion, or its thread may be held by a server that has stopped answering, and waiting that out belongs to the opener's thread. So the header comment should name waitUntilIdle() as the wait for exactly the moment close() checks.

The lock note also needs to be more exact. "Never held during an open" undersells the rule. m_mutex is held neither during an open nor during a close, and that is what lets a device's user call in while holding locks of its own. I am only changing the comment here. The tests should pin down that destroying the opener ends its wait for a handed-back device that never goes idle, and that the device is destroyed without being closed.